The benchmark file for the string conversion routines does not pass the static analysis run cleanly. The clang analyzer reports a dead store on every `for (auto _ : state)` loop, because the loop variable is assigned and never read. There is also a brace-style complaint about the single-statement `for` body that fills in the UTF-8 encodings of the samples. We want the file to analyze without warnings so that new, real findings stand out. Benchmark behaviour and what gets measured must stay exactly the same.

Each benchmark in this file uses the standard Google Benchmark idiom, `for (auto _ : state)`. The range-for binds every iteration value to `_`, and the body never reads it. That is deliberate: the only point of the loop is to let `state` count and time iterations. The clang static analyzer still sees a variable that is initialized and never used, and flags it under clang-analyzer-deadcode.DeadStores. The warning appears once per benchmark, in BM_StringToUtf8, BM_IcuToUtf8, BM_StringFromUtf8, BM_IcuFromUtf8, BM_TempTextAppendUtf8, BM_StringToSingleByte, BM_Memcpy, BM_TempTextAppendInteger, BM_ScoreLine and BM_StringFieldAt.

The code itself suggests a few other ways out. I could rewrite the loops as `while (state.KeepRunning())`, but that is the older API and changes how the benchmark library drives iterations. That is a behavioural change I do not want in code whose job is measurement. I could cast `_` to void inside the body, but that adds a statement to every hot loop only to please a tool. It also reads worse than a comment. Turning the check off for the whole file or project would hide real dead stores elsewhere. A narrowly scoped NOLINT on each loop header names exactly the check being silenced, and it leaves the loop bodies untouched. The annotation sits next to the code it justifies, so a reader sees at once why the warning is acceptable.

The NOLINT needs to go on the line that carries the `for` header, because that is where the binding of `_` is reported. Placing it in the body would not suppress anything. I'll use the exact check name so that other checks on those lines keep working.

Separately, SampleOf lazily fills in each sample's `utf8` field the first time it runs. It loops over `samples` with a `for` whose body is a single `const_cast` assignment and has no braces. Style checks in the project probably require braces around loop bodies. I'll wrap that body in braces; the logic stays as it is. The `const_cast` and the static `encoded` flag are untouched. This is a formatting change only, and EncodeWithIcu is still called once per sample on the first call.

I should also check whether other benchmark files in the project use the same loop idiom and hit the same diagnostic. If they do, they probably need the same annotation to keep the analysis run clean. Any per-file lint configuration should stay as it is.

There is no functional behaviour to test here. The check that matters is that the analyzer and lint run over this file report no dead-store or brace warnings. The benchmarks should also still build and register with the same names and arguments. Their bodies, including the DoNotOptimize and ClobberMemory calls, are unchanged, so timings should not shift because of this change.